In the Classic view, the Write command (on the program bar and in the Edit menu) and Show Rodo (in the Options menu) rely on their own Classic-only openers. These are wired separately at start-up, even though the Expert view already has openers for the same two windows. The two copies can drift apart, and the Classic items only work if the separate wiring is kept up to date. These commands should open exactly the same Write Panel and small panel as the Expert view's items. The Write Panel should sit over the Classic window, and the menu items should be enabled whenever those windows can open.

In MoonLG, three paths depend on ClassicViewHooks.writeEdits and showSmallPanel: BarMainC_ShowMenu case 3, _EditWrite_Action and _OptionsShowRodo_Action. UpdateHookItems checks the same hooks to decide whether EditWrite and OptionsShowRodo are enabled. The hooks are writeEdits and showSmallPanel. installOpeners fills them with lambdas that call WriteSnd::WriteEdits(window) and SmRodo::ShowMe(). BankWindowHooks already has its own writeEdits and showSmallPanel, and the hook registry in everyHook lists both sets. So there are two routes into the same two windows. If one changes, the Classic menu can quietly stop matching the Expert view.

I want one route. MoonLG should call BankWindowHooks.writeEdits(this) for the program bar button and for Edit > Write, and run(BankWindowHooks.showSmallPanel) for Show Rodo. The enabling table should test b.writeEdits and b.showSmallPanel. With that in place, installOpeners only needs to set ClassicViewHooks.showBankSelect. The two entries for the Classic writeEdits and showSmallPanel come out of the everyHook list. I could instead keep the Classic hooks and make them forward to the bank-window ones. That keeps two names for one thing and still needs start-up wiring, so it adds nothing. showBankSelect stays where it is, and I am not touching it here.

Two details matter. First, writeEdits receives a window, and MoonLG passes this, so the Write Panel should be parented to the Classic window just as the old lambda arranged. I still need to check that the bank-window opener really uses the widget it is given as the parent. Second, run(...) is already used with other BankWindowHooks members such as showVPiano, so calling it with showSmallPanel should fit without new glue. When the hooks are empty, the items must still come out disabled and clicks must do nothing. UpdateHookItems and the existing guards already handle that.

The program-bar test currently replaces ClassicViewHooks.writeEdits with a recorder and checks that it was called with the window. That stub no longer means anything. Instead the test should call WindowHooks::InstallAll, so the real start-up opener runs, and then click the Write button at the same point. It should check that WriteSnd::instance() exists, is visible and has w as its parent. Then it cancels, flushes deferred deletes and confirms the instance is gone. That final check is what makes the follow-up meaningful: the button edge and the number line must not open the panel, and that is asserted by the instance staying null.

Because the real windows are now created, cleanup has to happen even if an assertion aborts the test early. A small scoped object should delete any WriteSnd instance, and in the new test any SmRodo as well, and then call WindowHooks::UninstallAll. Otherwise a leftover singleton or installed hook would leak into later tests.

I also want a separate test for the menu path. After opening a settled window, it installs the hooks and calls UpdateHookItems. It asserts that EditWrite and OptionsShowRodo are enabled, then triggers each one. EditWrite should produce a WriteSnd parented to w, and OptionsShowRodo should produce a visible SmRodo::current(). Together these tests pin down that the Classic commands go through the same hooks the start-up installs for the Expert view, with the right parent and the right enablement.